The document-menu building code in the main frame calls each menu description `spec`, both in `CreateDocumentMenu` and in the loop in `RegisterDocumentType` that feeds it. Next to `MenuItemSpec`, `CommandSpec` and the `MenuSpec` type itself, that name reads ambiguously. The variable needs a clearer, distinct name. Menu building must behave exactly as before.

`CreateDocumentMenu` takes a `docview::MenuSpec` named `spec`. It uses the title and object name, then walks `items`. An item with `commandId` 0 becomes a separator, and items with empty text get separate handling. `RegisterDocumentType` loops over `type.menus` with another variable named `spec` and passes each one in. Alongside `MenuItemSpec& item`, `CommandSpec& command` and the `MenuSpec` type, the bare word `spec` says little about which spec is meant. I want a name that reads as "the menu being described" and does not echo the type name.

I will rename it to `described` in the definition, in the caller's loop variable, and in the private declaration in the header. The declaration's parameter name does not affect compilation, but it should match so readers see one name. I am not changing the logic: the title, the object name, the separator rule and the `ownWords` collection stay as they are. No new test is needed. Existing checks that document menus keep their titles, object names and separators should still pass unchanged, and a project-wide build will confirm that nothing else relied on the old name.